The scan benchmark builds its own folder tree of 10,000 folders and 200,000 files, plus the fake drive, catalog and scan call, all privately inside its own source file. I want to write other benchmarks over the same tree, for example to time catalog work on a freshly scanned disk, without copying a hundred lines of setup. The tree, the setup, the expected file count and the `find` yardstick helpers should be reusable by any benchmark. The existing benchmarks must keep measuring exactly what they measure now, and `QUORVEX_SCAN_TREE` must keep working as it does.

Today this file holds everything in an anonymous namespace. The layout constants are `TopFolders`, `SubFolders` and `FilesPerFolder`, which give `TotalFiles`. `TTree` creates the tree under `QUORVEX_SCAN_TREE` or a `QTemporaryDir`, counts name bytes, and warms the cache with `FindOnce`. `Tree()` is the lazily built singleton. `TScanSetup` wires a `TFakeDrives` drive and a medium into a `TWorkspace`, builds a catalog, and offers `ScanOnce`. `ChildCpuSeconds` reads `getrusage(RUSAGE_CHILDREN)` for the `find` benchmark. Since all of this is file-local, a second benchmark can only get it by copying it.

I plan to move the whole block into a shared header, `ScanTree.h`, next to `CatalogBuilder.h`. The benchmarks here will keep only their bodies. The alternative the code hints at is adding new benchmarks to this same file. That would avoid a header, but this file would keep growing and unrelated measurements would be tied to one binary. A header keeps each benchmark file small and the tree definition in one place.

While moving things I am renaming `TotalFiles` to `TreeFiles`. The old name reads exactly like the `TDiskRec::TotalFiles` field it is compared against in `BM_ScanTree`, so a check like `disk->Data->TotalFiles != TotalFiles` is easy to misread. Once the constant lives in a header that other files include, a distinct name matters more. Every use here needs the new name: the files-missing check, the `files/s` counters in `BM_ScanTree` and `BM_FindPrintf`, and both per-file counters in `BM_ScanMemory`.

`ChildCpuSeconds` has to move too, because `BM_FindPrintf` still calls it. All the POSIX and C headers it and `TTree` need go with the code: `fcntl.h`, `sys/stat.h`, `unistd.h`, `sys/resource.h`, `cstdio`, `cstdlib` and `cstring`. So do `QTemporaryDir`, `FakeDrives.h`, `DiskScanner.h`, `ItemRoutines.h` and `Progress.h`. This file keeps `malloc.h` for the heap measurement, `TreeNode.h` for the `TDiskRec` cast and `Workspace.h`. Whether `Progress.h` and `ItemRoutines.h` are really needed by the moved code still needs a look. I will carry them over rather than guess.

One edge case is the singleton. If the header keeps `Tree()` inside an anonymous namespace and two source files in the same benchmark binary include it, each gets its own static `TTree`. With no `QUORVEX_SCAN_TREE` set, that means two temporary trees built, minutes each. As long as each binary has one including file this is harmless, but making `Tree()` an inline function at namespace scope is probably the better choice so the instance is shared. The `made` check on `Top99/sub98` and the name-byte counting that still runs when the tree already exists must be kept exactly. Otherwise `name bytes/file` would read zero on reused trees.

For verification, the benchmarks should build and report the same numbers as before. `BM_ScanTree` must not hit "files missing", which confirms that `TreeFiles` still equals the 200,000 files actually on disk. `BM_FindPrintf` should still report `find cpu ms`, and `BM_ScanMemory` a nonzero `name bytes/file`. Running once with `QUORVEX_SCAN_TREE` pointing at an existing tree checks that the reuse path survives the move. Ideally a second benchmark including the header would also build, which confirms the header stands on its own.